Autosave currently writes the document on the program's own thread, so the program stops while a large file is written. Autosave should write in the background, and edits made during that write should stay marked unsaved until a later save. A background write can fail like any other. The write-fault tests cover every save path and should cover this one too. At each fault point the old file must survive intact, the failure must reach the user as an error, and the document must still count as modified.

The fault test crosses every save path in `TSavePath` (document save, backup copy, autosave, upgrade copy, settings store) with every point in `writeFaultPoints()`. For each pair it runs an action that returns the message it produced, then checks the target file and some state specific to that path. Autosave is covered only through `DoAutosave()`, which writes synchronously and reports through a thrown message. The new path through the autosave tick hands the write to another thread, so none of the existing rows exercises it.

I'll add a `BackgroundAutosave` value, give it a readable row name, and put it in the data loop. Its setup saves "old" to the file, then changes the caption so the document is modified. It calls `AutosaveTick()` and then `CollectBackgroundSave(true)`. Waiting is essential: without it, the injected fault could land after the test has already judged the outcome. A background failure is reported the way errors are rather than thrown, so the action returns the collected `reported` text instead of going through `messageOf`. One thing still needs a look: whether the fault injection also reaches writes made on the worker thread. If it does not, these rows would pass without testing anything.

For the path-specific check I only assert that the document is still modified. I cannot assert `SaveCount()` equals 0 here, because the tick increments the count as soon as the background save starts, and the write fails only later. The shared checks should still show the old file untouched and a message reported.